The jigsaw play window and its base class are hard to read and maintain. The classes, members and helpers have opaque names: TD_puzzle_js, TP_puzzle, TO_pd, TKelPigger, Odesktop, TabSheet_puzzle, PageControl1, FormActivate, FormCreate. The backgrounds dialog is reached through a bare global, D_backgrounds. Fields like cols, rows and document are hard to tell apart from parameters and locals.

The play code should use descriptive type, method and page names, a clear prefix for members, and a named registry of program windows instead of a loose global. Game behaviour must stay exactly as it is.

Today TD_puzzle_js derives from TP_puzzle. It puts a TO_pd desktop on TabSheet_puzzle and builds a game from a TJPEGImage and a TKelPigger document. In FormActivate it reads the stored background from the global D_backgrounds. BuildGame runs a fixed sequence: check playability, load the picture, read the grid size, compute geometry, set up the desktop, cut the pieces, restore positions. It reports progress at 0, 10, 20, 50 and 70 percent along the way. None of that logic is wrong. The problem is vocabulary. Names like TO_pd and TKelPigger say nothing about what they are. Members such as cols, rows, geometry, document and sourcePicture look like locals, and the base even needs this-> in RunGame to tell fields from same-named parameters.

I want a consistent set of names that I apply across the whole play area in one pass. TKelPigger becomes TKeyedNode, with its header renamed to match. TO_pd becomes TPuzzleDesktop, TP_puzzle becomes TPlayWindowBase, TD_puzzle_js becomes TJigsawPlayWindow, and TF_tools becomes TToolsWindow. In the base, PageControl1, TabSheet_puzzle, TabSheet_premium and Image_premium become m_pages, m_puzzlePage, m_solvedPage and m_solvedPicture. FormCreate becomes PrepareForGame and FormActivate becomes Activated. Every member gets an m_ prefix except the counters count and shrinks in the test file's helpers, including the small helper classes in the base file and the test file. The public desktop pointer becomes m_desktop.

For the backgrounds dialog I considered just renaming the global. A single ProgramWindows() accessor with a backgroundsDialog field says more clearly that this is one of the program's window instances, and it replaces the WindowInstances header. Activated and ToolsGame read the dialog through it. Activated calls the accessor several times; that matches the old repeated reads of the global, so nothing changes in behaviour. The test fixture that nulled D_backgrounds in its destructor must now null ProgramWindows().backgroundsDialog.

A pure rename can still change behaviour in a few places, so I check them. The Activated override must still apply the background only when m_firstActivation is set and the dialog exists, and then call TPlayWindowBase::Activated. The TCutPlan initializer and the SetupDesktop call must keep their argument order: cols before rows, then the piece width, height and margin. The CutCells callback signature changes to take a TKeyedNode pointer and must match what the cutting code expects. The window titles "D_puzzle_js" and "P_puzzle" are string data, not identifiers. I leave them as they are, since something may still rely on them, and that needs a look before anyone touches them.

The header changes with the source: the forward declaration of TPuzzleDesktop, the class name, the overrides, the Geometry accessor and the private members. PlayWindowBase's RunGame now takes a TJpegPicture pointer. Any other file that still includes KelPigger.h or WindowInstances.h, or names the old types, probably has to move too. The desktop, the tools window, the backgrounds dialog and the cutting code all need a search for the old identifiers.

For tests, the existing play-window suite is the right guard, so I don't plan new behaviour tests. It should compile against the new names and keep passing unchanged. In particular it should pin down the reported progress values, the restored piece positions through m_desktop->ImageOfRecord, and the background being applied on first activation. It should also confirm that resetting ProgramWindows().backgroundsDialog between tests leaves no state behind.